Native functions resolve names they don't find in their globals against one fixed builtins. They ignore the globals' own `__builtins__`, so a subinterpreter or a module with custom builtins gets the wrong lookups. Lookups should follow the function's globals and the interpreter, as Python's do. A coroutine's `__await__` should also return a separate awaitable iterator, as Python coroutines do.

Right now `lookup_global` falls back from `globals` to a single notion of builtins. That is wrong when several interpreters load the module, and wrong when a module's globals carry their own `__builtins__`. I'll declare a `builtins_of(globals)` helper that mirrors Python's rule. It uses `globals["__builtins__"]`, takes the module's dict when that entry is a module, and otherwise falls back to the current interpreter's builtins. `lookup_global` then consults that instead. Edge cases: `__builtins__` missing, set to a module, or set to a plain dict. Tests should cover a custom builtins dict in globals, the module form, and ideally a lookup from a subinterpreter.

Separately, a coroutine's `__await__` currently needs its own result type, matching Python's coroutine_wrapper, rather than handing back the coroutine. That type is per module, so I'll add `coroutine_wrapper_type` to `ModuleState` beside the other types. It also needs to be created alongside them and handled in `traverse` and clear. A test should check that the object `__await__` returns is not the coroutine itself and that iterating it drives the coroutine to completion.